Everything in the shell's tab and quit guards sits in the flat kvx namespace. It sits beside panel, seams, link and app code, so nothing shows which layer owns what. Give the tab/quit guard its own nested namespace so that dependencies across layers are explicit. Behaviour should stay the same.

Today the header declares the MainTab enum, TabChangeOutcome, GuardTabChange and ConfirmQuit directly in kvx. They take RunState and Dialogs as if those were neighbours. The code around them is being split by layer: RunState and the kPage constants are probably moving into kvx::panel, Dialogs and ScriptedDialogs into kvx::seams, the link classes into kvx::link, and the form into kvx::app. So I am moving this header and its source into kvx::shell. Once those types leave kvx, unqualified lookup from here no longer finds them, so the signatures become panel::RunState and seams::Dialogs. The source also has to qualify panel::kPageListMeas, kPageListSetup and kPageSweepGraph.

I am not adding using-declarations. Explicit qualification keeps the dependency on each layer visible. The logic itself stays untouched. The tests move into kvx::shell too, and they need the same qualifications. TLCRForm, now in kvx::app, has to write shell::kTab… and shell::GuardTabChange. The existing tab and quit cases should keep passing unchanged, which shows that only names moved.